The navigation controller is missing pieces that screens built on it depend on. Children get viewDidAppear without ever getting viewWillAppear, and the same is true of presented controllers. A delegate is never told, through navigationControllerWillShowViewControllerAnimated, which controller is about to be shown, so it cannot set up things like a bar title or button in time. There is no popToRootViewControllerAnimated. Giving the controller a second root piles it onto the old stack instead of replacing it. All of this should behave the way app code written against the usual UIKit rules expects.

Today initWithRootViewController only pushes the root when it is non-null, so a second call leaves the old controllers underneath. showChild checks that the navigation is on screen, that the child is in stack_, and that it is not yet in appeared_. It then records it and calls only viewDidAppear. popViewControllerAnimated returns null below two entries and otherwise does the whole removal inline, and nothing ever reaches the delegate. I also want finishPresentation to send viewWillAppear before viewDidAppear, so presented controllers get the same pair of calls.

I'll move the body of popViewControllerAnimated into a removeTop helper, so both the single pop and a new popToRootViewControllerAnimated use the same disappear handling. After either one, if the navigation is still on screen and the stack is not empty, I notify the delegate through a small willShow wrapper about the new top. In showChild I call willShow only when the child is the top controller. Then I load its view and send viewWillAppear and viewDidAppear. Re-rooting pops everything first. Each popped controller gets setNavigationController(nullptr), and only those found in appeared_ get viewDidDisappear. Passing the root that is already the sole entry does nothing.

Re-entrancy drives most of the details. The delegate callback can change the stack or take the navigation off screen, so showChild has to run its guard again after willShow rather than trusting the first check. viewWillDisappear or the delegate may drop the last outside reference to the navigation controller, so both pop paths hold a strong self while they run. In popToRoot, a removeTop that does not shrink the stack (for example because a callback pushed something) would loop forever, so I stop as soon as the size fails to drop. Title and right bar button accessors on UIViewController probably belong to the same effort, for a delegate that fills in a bar.

Tests should pin down several behaviours. viewWillAppear comes before viewDidAppear and the view is loaded first, both for navigation children and for presented controllers. The delegate hears about the top once on appearance and again after a pop or a pop to root. A delegate that pops inside the callback does not cause the removed child to appear. Pop to root leaves only the root and sends viewDidDisappear to each removed controller that had appeared. Initializing twice with different roots replaces the stack, and using the same root leaves it unchanged.